While the server is waiting and gathering players, anyone can connect, add a player, and disconnect. If that happens before the honest players have added theirs, the server stops. Players leaving while the server waits should leave it waiting. Only the last players leaving at some other time should stop it.

At present, RemoveClient stops the server whenever the departing client had players and the player list is now empty. A client that never added a player leaves the server running. That rule assumes whoever empties the list is the host's own client. During the Waiting phase, though, a stranger can join, add a player and leave first, and the empty list then stops the server. The fix is to add state != NetworkState::Waiting to the condition. While players are still gathering, emptying the list is harmless, and the server keeps waiting for the next arrivals. I prefer this to tracking which client "owns" the server, because gathering time is exactly when ownership cannot be trusted.

The existing test that expects the last player's disconnect to stop the server becomes wrong. I'll rename it and have it check that the player list becomes empty while the state stays Waiting. Stopping once players have left after the waiting phase is untouched and needs coverage elsewhere.